The chart XML window test that replaces a file named without an extension does not reliably drive its dialogs. After the name is typed, the test answers a confirmation box titled with the program's name. Today that answer can land on the wrong window, because the file chooser's name-completion pop-up also carries the program's name. The first answer, Escape, also does not close a Yes/No box. The test should decline the replacement once, leaving the file untouched, then accept it and see the charts written, without hanging or acting on the wrong window.

Right now the test builds the chooser driver and the question driver side by side before calling OnSaveCharts. The question driver starts looking for a window titled with wxTheApp's display name straight away. While the chooser is still open, its completion pop-up also carries the program's name, and xdotool matches names without regard to case, so the question driver can latch onto that pop-up and send its keys there. The first round also answers with Escape, which probably leaves the box open, since a Yes/No box has no cancel response. Pressing alt+n, meaning No, is the reliable way to decline and go on to the second chooser.

A tighter name match might look like the fix, but that match lives in xdotool, and the program's name is what the question box really has as its title. So I'll delay looking for it instead: I make the question driver only once the chooser has been answered. I'll build the chooser's steps from TypePathSteps and wrap its last step. That step runs the original keypress and then places a ModalDriver into a std::optional named question, which sits outside the blocks so the second round can reuse it. The wrapper copies the original step and the answer by value, because the returned vector outlives the local names.

This depends on the last step still being Return. The helper now presses Delete before it, to drop the ".xml" the chooser fills in inline, and that has to stay. The first question's screenshot path goes away, so I'll check that nothing depends on "chart-xml-replace". The test must check that `again` finishes, that the file still reads "old" with no codes recorded, and that the accepted round finishes within the 15000 pump. It should also check that the file then holds "<Charts" and that codes_ ends up as 8 and 9.